The voice recording tests check more than the behaviour we want to commit to, so they break whenever that detail changes. Today they require the recorder to be found beside the executable, typed-ahead keys to arrive in order in a standalone text field, and exact wording of the start announcement, the status label and the failed-recorder message. The suite should check only the core recording and sending behaviour.

This file's VoiceRecordingTest cases currently cover several things. One places the recorder in a folder under `elsewhere` and expects `record_voice()` to still attach an mp3 in the program folder. Another shows a bare QLineEdit, gives it focus, types "abc" through QTest after 200 ms while a recorder sleeps, and waits up to 5000 ms for the text. That second test probably depends on window activation and focus working in the test environment, which makes it fragile. It also repeats what the window-level test InsRecordsKeysTypedMeanwhileFollowAndEscSendsTheVoice already checks with a real body field, where the text must start with "xyz". The executable-relative lookup is a detail I don't want to lock in here, so I'm dropping both tests instead of trying to harden them. Whether the lookup itself stays in the production code still needs a look.

Once those two tests are gone, QLineEdit and QTest are no longer used in this file, so their includes go too. QLabel, QDir, QFile and QTemporaryDir stay. The quote-and-slash user-name test keeps its checks on `voice_attached`, `voice_file_base` and the mp3 file. In the window test, I'm removing the checks on the start announcement, the "録音終了" label and the no-file recorder case. The checks that remain are the hidden mic, the final spoken prompt, the typed-ahead body text and the send with the attachment removed afterwards.